A recording with one frame too large for a UDP datagram (over 65,507 bytes) among frames that fit is probably treated today as if it could not be played at all, and the command-line tests only cover a file whose sole frame is too large. Such a recording should still play up to that frame. info should name each oversized frame and its size, in text and JSON. play should send what comes before it, then exit 1 naming it. export should write nothing, because a partial capture would pass for the whole recording. The tests should pin all of this down.

The command-line tests touch oversized frames in one place only. In infoSaysWhatAFileHolds, the row "a frame too large" is a file whose single frame is 70,008 bytes, and info reports it as unplayable with the reason "frame 1 is 70008 bytes; a datagram holds at most 65,507". The GUI tests had a similar row where a small frame came first and the file was still called unplayable. So one oversized frame anywhere probably spoils the whole recording, even though everything before it could be sent. I want the tests to describe the new rule: the recording stays playable up to the first frame that does not fit.

I need a fixture that sits exactly on the boundary. "fr 201\n", then 65,499 'x', then a newline makes 65,507 bytes with LF line endings, which would just fit. On the wire, with CR LF, it is 65,509 and does not. Frames 200 and 202 around it are tiny. This pins that size is measured as sent, not as stored, so an off-by-two in the measurement shows up at once. Both the info data row and the new test use this content, so I keep it in one constant, kOneTooLarge, in an anonymous namespace, with a comment giving both byte counts.

For info in JSON, I keep reading the output as one comparable string. When the too_large array is non-empty, I append it, and otherwise I append nothing. That leaves the gap, 2^31 and capture rows unchanged. I rename the old row "no frame that fits a datagram" because it is now a special case: no frame fits, so the file is still unplayable. It also gains the array entry with bytes 70008 and frame 1, since "fr 1\r\n", 70,000 bytes and a closing CR LF make 70,008. The new row "one frame too large" must say playable, with frame 201 listed at 65,509 bytes.

The new test aFrameTooLarge runs each command against the same file and a UdpSink. Arguments marked SINK become the sink's address, and arguments containing a dot become paths in the test directory. The text form of info has to give the count, the 65,507 limit, a note that playback stops at the first such frame, then "201 (65509 bytes)" and "playable:  yes". play at a rate and at top speed must both exit 1 with the message naming big.orf, frame 201 and "playback stopped", and the sink must hold exactly one datagram, "fr 200\r\na\r\n". I test both pacing modes because they probably take different send paths, and the stop has to happen in each.

Two edges matter most. play with --until 200 never reaches the oversized frame, so it must exit 0 and report one frame sent. Failing there would punish a range that is entirely valid. export must exit 1 with "nothing exported", and neither big.pcap nor big.pcap.part may exist afterwards. A capture that stops at frame 200 looks complete to whoever opens it later, so an all-or-nothing result is safer than a partial file. Export is the one command where stopping partway is the wrong choice.

The rest of the work lives elsewhere and still needs a look: the info code has to collect the oversized frames instead of failing on the first, and play and export need their stop and refuse paths with these exact messages. The GUI side should agree with this, with Play stopping as a failed send does and Recording info showing the too-large row only when there is such a frame. The tests here fix the command-line contract that all of that has to meet.